Quantising a long multichannel buffer into interleaved integer samples runs on a single thread, so encoding large files is slower than it needs to be. It should be able to use the worker pool. The output bytes and the dither generator state must stay exactly as the sequential path leaves them.

Right now Quantizer::quantize walks the channels one by one. It picks a quantizeChannel instantiation by width and dither and threads the single rng state through every sample. Each dithered sample takes two draws, and the draws go channel after channel. That serial dependency on rng is what stops splitting the work naively. Giving each piece a fresh seed would change the output. I can instead jump the xorshift state ahead, because each draw is a linear map over the 64 state bits. A precomputed table of power-of-two matrices lets me compute the state at any piece's start. I also pull the per-run dispatch into a private quantizeRun so that quantize and the new quantizeConcurrently share it. The concurrent entry point allocates through the pool, and that belongs in the header comment.

Edge cases include non-dithered and 32-bit output, which draw nothing. Others are frame counts that do not divide evenly into pieces, and samples that are NaN, out of range or exactly on a step. The final rng must equal the sequential one after calls in a row. A test should compare bytes and rng against quantize across 16, 24 and 32 bits, both dither settings and several frame counts.